Three problems in the fake finance server's fault injection make client tests unreliable. A huge-board fault with a very large row count (around 100,000) takes seconds to answer, because the whole response is built as a JSON tree first. An oversized fault is supposed to return a body of an exact byte size, but the padding estimate is off, so the size misses. The per-path request counters also count the harness's own control-endpoint calls, which skews any check on how many API calls the client made. All three should behave precisely and quickly.

Right now, when a Huge fault is due on the board path, serveApi calls answerFor with the fault and boardAnswer passes fault->rows into Market::board. That function copies a real row into a full nlohmann JSON value for every synthetic row, changes the title, symbol and order, and erases cashs and remittances. Only then is the whole tree serialized. For load tests with a very large row count, building that tree is the slow part. The header comment on the new market method says the same: a tree of 100,000 rows takes seconds to build.

My plan is to keep board() for the real rows only and add a text-producing path to Market. It dumps the real rows once, drops the closing bracket, and appends each synthetic row as a string. Each real row's price, buyPrice, sellPrice, cashGroupId and image fragment is rendered once and then reused round-robin. I could keep the tree and just make the copies cheaper, but any per-row Json object costs about the same, so text is the way to go. With that in place, the fault pointer no longer needs to go through answerFor and boardAnswer, and both lose that parameter, in the header too. I also need to compare the synthetic rows' field set against the real board rows. The old copies carried every field except cashs and remittances, and the text rows carry only the fields I spell out. I should confirm the client does not rely on anything else.

In serveApi, Huge on the board path is now handled before the shared branch. It sets the fault's status, or 200 if that is zero, sets Cache-Control: no-store, and sends the text as application/json. I still need to check that this matches the headers sendJson sets. A bad rateGroupId must still produce the 400 error body and not a huge 200. So badRateGroup has to move up into the earlier anonymous namespace so serveApi can call it. When it reports a problem, or when the Huge fault targets any other path, the case falls through to the normal answer, as before. Huge with zero rows, or an empty real board, just returns the plain dump.

padTo subtracts a fixed overhead of 14 for the text ,"padding":"". That literal is 13 characters, and there is no comma at all when the target object is empty. On top of that, the real overhead depends on how ErrorBody::dump formats the body. Rather than fix the constant, I'll set padding to an empty string first, measure the dump, and then fill in the difference. Adding k plain 'x' characters to an existing string value grows the dump by exactly k bytes, so the body comes out at exactly the requested size whenever that size is larger than the measured one. If it isn't larger, the padding stays empty.

count() currently sends any non-API, non-image path to "other". That includes the control endpoints that tests use to arm faults and read stats, so it returns early for paths that start with controlPrefix.

Tests should pin down several things. A Huge board fault with a large row count returns valid JSON with the real rows plus exactly that many synthetic rows, and their orders continue straight on from the real ones. A bad rateGroupId under a Huge fault still gets 400. An Oversized response's body length equals the requested byte count, including when the padding target starts out empty. Control requests leave the request counters unchanged.